The SD card task's running-task id and the start-up task pointer are plain globals. The hot-plug watcher reads them from another thread while the task itself sets and clears them. That is a data race. Also, two tasks starting at nearly the same time can both pass the "none running" check and both claim the slot. Access to these globals needs to be well-defined across threads, and only one SD card task should ever take ownership.

Right now `SND::run` checks `tid != 0`, calls `finish()` if it is set, and then writes `tid = id()`. The check and the write are two separate steps, so two tasks can both see zero and both proceed. The destructor compares `tid` with `id()` and resets it, and it nulls `mySND` only if it points at itself. Both are plain reads and writes. `tid` is read by the hot-plug watcher, so these accesses race.

I'll make `tid` a `std::atomic<int>` and `mySND` a `std::atomic<SND*>`. In `run`, a compare-exchange from 0 to `id()` makes claiming the slot a single step. A losing task goes straight to `finish()`. In the destructor, a compare-exchange of `mySND` against `this` clears it only if it still names this object. `startSdCard` only needs a load, and it stays a fast pre-check. The definitions move to brace-initialised atomics. Any other code that assigns or compares these globals directly still needs a look. A test should check that a second task started while one runs neither takes `tid` nor unmounts the slot.